Reading a base name's per-mode table merges every `<base>.modes` and `<base>.modes_<suffix>` file in the directory. When a deck is re-run with a different split, or a shorter sweep, the leftover split files of the earlier run get mixed into the new table, so plots show stale points. Files whose columns differ are dropped whole, and rows whose POINT or M is not a number slip in. I want only the latest run's files read, earlier runs' files reported as left out, differing columns kept, and junk rows ignored.

Today `read_modes` lists every directory entry that equals the stem or starts with the stem plus "_", sorts the names, and reads them in that order. The first file's header becomes the table header. Any later file with a different header goes into `skipped`, and every row whose cell count matches is appended with its suffix. At the end the rows are stable-sorted by POINT. Nothing in this ties the files to a run. A stale `_b` file from yesterday's split run merges with today's single `.modes` file, and two sets of points numbered from 1 interleave after the sort.

The information I can use is that every run numbers its points from 1 and writes its split files in point order. So the newest file belongs to the latest run, and an older file belongs to it only if its highest point is exactly one below the lowest point already taken. I considered picking files by suffix pattern, or keeping only files that share the newest file's header. Neither works: suffixes say nothing about which run wrote a file, and a stale file can have the same columns. Chaining on modification time plus contiguous point ranges follows from how the files are written. To do this I first read every candidate fully into a small per-file record with path, suffix, mtime, header, rows, and its low and high POINT. Then I sort newest first. Timestamps can be coarse, so on a tie I put the file with the higher points first, since a run writes those last, and fall back to the path so the order is deterministic.

Walking the sorted list, the first file always starts the run. A later file joins only if both it and the run's last file have rows and its `high + 1` equals that file's `low`. A non-empty file that does not join is pushed to `left_out`, which replaces the name `skipped`. If the newest file is empty, meaning the table was switched off, nothing can join it and the result is empty, with the older files reported as left out. Rows count only when both POINT and M parse as finite numbers, and a file lacking either column contributes no rows. I also tighten which names belong to the set: the suffix must be empty, or "_" followed by letters, digits, "_" or "-". That keeps editor backups and similar files out. Entries that are not regular files, or whose mtime cannot be read, are skipped.

For columns, I reverse the run so the earliest points come first. I then build the header as a union: each file's columns map into the table's columns, and new ones are appended. Rows from a file without some column leave that cell empty, and a final resize makes every row as wide as the full header. The POINT stable sort stays as before.

The header comment for `ModeRows` and `read_modes` needs to describe the run rule, the dropped non-numeric rows and the column union. Callers that printed `skipped` need a look, because they probably word it as a header mismatch.

A test should pin several cases: a re-run with fewer split files leaves the stale ones out and names them; a shorter single-file run after a split run reads only the new file; an empty newest file gives an empty table; a file with an extra column merges with empty cells elsewhere; and rows with a non-numeric POINT or M are dropped. The test has to set mtimes explicitly, including equal ones to exercise the tie-break.